Today the main calculator window holds its own copy of the calculation: the running total, last value, memory, item count, the special display value, the tax flag, and the timing guard for repeated + − × ÷ presses. It also keeps loose copies of settings such as tax rate, key arc, floating decimal places and rubber views. As a result the engine and the window each hold some of this state and can disagree. The engine should own the calculation state, and the window should take its preferences from one settings object that the settings window loads and replaces. This matters because then the engine's key logic can be tested without the window.

Right now the main window declares bgTotalValue, bgLastValue, bgRunningTotal, bgMem1, nItems, mSpecialDisplayValue and mTaxFlag as members. It also has mOperatorKeyAccepted, the four-slot array of press times that debounces repeated operator keys. The engine reaches into these through the host with calls like mHost.totalValue(), mHost.specialDisplayValue() = ... and mHost.taxFlag() = .... The engine therefore can't reason about its own registers, and a fake host in tests has to copy them. Settings are spread the same way. FlDecimalPlaces, mTaxRate, mShowItems, mArc, mBold, mRubberViews, mCheckForUpdates, the print flags and the number-bar flags sit on the window next to the symbols from App. numberContext() builds its symbols from App::instance() and its decimals from FlDecimalPlaces.

I'll have the window own a std::unique_ptr to an Operators::OperatorEngine, plus a WindowOperatorHost that adapts the window to the engine's host interface. Only a forward declaration goes in this header. Both are created in the constructor's initializer list, host first, because the engine takes *mOperatorHost. Declaration order has to match: mOperatorHost before mEngine. That order also destroys the engine before the host it refers to. The engine keeps registers, history and last command internally, so functionKey, taxKey and changeKey use mRegisters, mHistory, mLastCommand and its own setLastCommand. The registers move out of the window header along with the operator-press array. I could instead leave the registers on the window and keep widening the host accessor interface, but that keeps two owners.

For settings, one ProgramSettings member replaces the loose ones. It is loaded at start and replaced when the settings window's OK is pressed. Event_Resizing and Event_Resized read mSettings.rubberViews. numberContext() becomes mSettings.numberSymbols(), Globals::CurrentNumberSystem, mSettings.flDecimalPlaces. The decimals-menu fields (pFormat, mAutoDecimal, pRoundDecimal, mShowThousands) and the view toggles stay where they are. The host's Settings struct changes shape: base becomes a direct field and tax rate and symbols live under program, so the engine reads s.program.taxRate and s.program.numberSymbols(). Every remaining reference in the window's other source files to the removed members still needs a look, including the settings window's apply path and anywhere mOperatorKeyAccepted is reset when a different key is pressed.

The engine tests need updating. The fake calculator sets keySettings.base and keySettings.program.*, and checks calc.registers().mSpecialDisplayValue instead of its own operand. They should pin down that tax reads the amount with the user's symbols and records it as the special value. They should also check that an overflowing % changes nothing: the display, last command, special value and CE state all stay as they were.